Today, if an event handler or a command-line tool throws anything other than a UserError, the program ends. That includes running out of memory and standard library errors. Every failure should instead be shown as a plain message, the handler should stop, and the reader should carry on. The tools should exit with code 1.

Session::run catches only UserError and shows its what(). runTools does the same around the cascade and index steps. A std::bad_alloc or a std::length_error coming out of a vector therefore goes straight past both and ends the program. Widening each site to catch (...) fixes the escape, but then every call site needs the same wording for each kind of failure. So I want one helper in the error module that rethrows the exception currently being handled and sorts it. A UserError keeps its own text. bad_alloc gets a sentence saying memory ran out and the work was stopped. Any other std::exception gets "This stopped on an unexpected error: " followed by what(). Anything else gets the bare sentence. Because it rethrows, it only makes sense inside a catch block, and the header comment has to say so.

In runTools, one try should cover both steps. I'll flush out before writing the message to err. The cascade step's "Cannot open file" case should become a thrown UserError so it goes through the same path. Tests should throw a UserError, a bad_alloc, a length_error and a non-standard value through Session::run. Each one should produce exactly the expected message and a false return.